On inclined dials whose plane holds the polar style, the hour-line report gives poor output. The dial centre is at infinity, yet each row still finds where the hour line crosses the chosen lines by running it through that centre. The day-line difference columns come from the raw lengths, always signed, even in the table that should print them absolute. The centre data says nothing about the noon line. Each row should give finite, correct crossings and differences that are the limit of a plane just missing the style, with the sign convention each table asks for.

In WriteTable each row builds its crossings with the chosen lines y = yL and x = xL from `centre` and `slope`. It passes CentreHourRow a point and a slope, and that does not hold when `run.styleInPlane` puts the centre at infinity. DistanceCells takes only a bool for that case. It prints "inf" for the three distances and fills the differences with `difference(..., false)` from the row's lengths, which are themselves at infinity. So the differences are not the meaningful finite limit, and they ignore whether table 1 wants them absolute. WriteInclinedHourLines sets `centreAtInfinity` and otherwise prints the centre data as for any other plane.

I mean to pass DistanceCells an optional `alongStyle` function in place of the bool, set only when the style lies in the plane. It returns the differences along the style from the gnomon length, the equinox ray's cosine to the normal (`far.equinoxAcross`, which RowAtInfinityOf now fills), the declination, `side` and a new `styleSide`. DistanceCells then prints each difference through `differences`: absolute for table 1, signed otherwise. For the crossings I pick ThroughShadows(far.line, d.Ortostilo) when the style is in the plane, since it works from the hour line itself, and ThroughCentre otherwise. `styleSide` comes from the sign of epsilon and treats zero as +1. `side` uses Sgn of sin epsilon, which can be 0, so it cannot serve here.

For the centre data, only a plane facing due south or north has the style's trace upright. By symmetry the vertical through the centre is then the noon line, so I call TakeMeridianAlongStyle with the epsilon sign. I wrap it in Attempt because Need(g.epsilon) can throw. Tests should use such a plane and check three things: the difference columns are finite, and absolute only in table 1; the crossings are finite and lie on the hour lines; and the noon line shows in the centre data. They should also confirm that planes which do not hold the style print exactly as before.